The synthetic profile generator still builds the older record form, where every sample carries its own full copy of its step, metadata strings and exchange activities included. The rest of the tooling now works on the compact profile: a table of distinct steps plus per-tile sample columns. Large synthetic runs therefore waste memory and time on copies that are thrown away when converted. I want the generator to produce the compact profile directly, matching exactly what converting its records would give. The record-returning entry point must keep working for existing callers.

Today `Run` holds a `ProfileReport`. Every call to `record` pushes a `CycleSample` that copies the whole `ProfileStep` into the tile's `samples` vector. `finish` adds the counter base to each sample's start and end and moves the report out. With many tiles and many samples per tile, almost every sample repeats one of a few steps per round. The copies cost far more than the cycle values. The writer and loader now work from a step table and `TileColumns` anyway, so the copies only get deduplicated again later.

My plan is for `Run` to own a vector of `TileColumns` and a `CompactProfileBuilder`, and to push a step id, a start and an end into the columns. Each step should be interned once, not looked up per sample. So each step in `RoundSteps` becomes a small pair: the `ProfileStep` plus an optional `StepId`. It is filled on first use. This lazy interning matters. A round prepares an inactive and an idle variant for every slot and several exchange variants, and many of these may never be drawn. Interning them up front would put steps into the table that no sample runs. `compact_profile()` on the records would never produce such steps, because it only sees steps that samples use. This means `round_steps` returns a mutable value, and `compute`, `barrier` and `exchange` take non-const references.

There is also an ordering question. The simulation records in clock order, round by round, and within a round tile by tile. So the builder interns steps in that interleaved order. Converting records goes tile by tile, then sample by sample, so its first-use order differs. I don't want two orders for one seed. In `finish` I build the interned profile, then walk the tiles in order and renumber each id on first sight into a second builder, and hand each tile's columns over. The interned table is discarded. The other option is to keep the clock order and let the step order differ from what the writer would produce from the records. That would break equality between the two paths, and it would change the file text for a given seed. The `value()` calls on `build()` cannot fail here, because every id came from the builders themselves.

The counter wrap stays the same. The low 32 bits of global time go into the `uint32_t` columns as they are recorded. The base is added in `finish` to both the start and end columns, wrapping modulo 2^32 just as the per-sample addition did. An empty run (no tiles) should still work. `full()` checks `tiles_.empty()`, `now_` is empty, and the renumbering loop does nothing.

The public surface becomes `generate`, which returns the `CompactProfile`. `generate_profile` stays and is implemented as `profile_report(generate(options))`, so callers that want records are unaffected. The header needs the new declaration and probably an include for the compact profile. Callers such as the file tests or any command that writes synthetic files should probably move to `generate`, and I should check where `generate_profile` is still used.

A test should pin down that `compact_profile(generate_profile(options))` equals `generate(options)` for a few seeds and sizes. That covers both the first-use order and the absence of unused steps, assuming the compact profile compares by value (or, failing that, by comparing steps and columns). It should also check that every tile has exactly `samples_per_tile` samples, that the same seed gives the same profile, and that a zero-tile run yields an empty profile.